The Oracle engine tests check that a run with rows sent in arrays or through the loader looks to the user exactly like a run that sends each record alone. Today each test repeats its own list of comparisons, and the lists have drifted: the many-record test with refused rows at array edges never compares the run's message. I want one shared definition of "the same run" (result, message, counters, log, rejected-records file and table contents) that every such test applies in full.

Right now ARecordRefusedInsideAnArrayIsRejectedAsItself compares six fields of the batched Outcome against the one-record-at-a-time Outcome: Ok, Msg, Counters, Log, RejectedFile and Committed. RefusedRowsAtTheEdgesOfArraysOfAManyRecordRun compares only five, leaving out Msg. That gap is probably an oversight from copying the block by hand rather than a deliberate choice. The message is what the user reads when a run fails or partly fails, so a batch size that changes the wording, for example by reporting a different record or count, would slip through that test.

I'll put a small helper, ExpectSameRun, in the anonymous namespace next to kDuplicate. It takes the batched and the lone Outcome and makes the six EXPECT_EQ checks. Both tests then call it. Because it uses EXPECT and not ASSERT, every differing field is still reported, and the SCOPED_TRACE of batch size and path mode that the callers already set still labels each failure. A macro or a custom matcher would also work. A plain function is enough here and keeps the failure lines readable. The non-direct-path ArrayRows check stays in the first test, since it is specific to array mode and is not part of what a user sees.

In the many-record test I can pass run(batch) straight into the helper, so the local variable goes away. The real behavioural change is that this test now also requires Msg to match for batch sizes 0, 100 and 1000. I need to run it to confirm the messages already agree, now that TakeRow reports a refused value itself and both insert paths share that handling. If they don't agree, that is a real difference to fix in the engine, not in the test.